The whole-run tests pin the exact log only for a plain bundle. The hidden-bundle case lives in its own test and checks just the last log line. So a stray, missing or misplaced line around the unhide step would go unnoticed. Nothing shows that a failed copy leaves a hidden older copy in /Applications alone either. I want the success test to install a hidden bundle and pin the full sequence, ending with the unhide message. I also want the failed-copy test to prove the unhide step never runs when the copy fails.

Right now `InstallsIntoApplicationsAndLogsExactlyTheSuccessSequence` runs with an unhidden source. It compares the whole log against a fixed list that ends at "terminationStatus : 0 output : ". It also checks that the installed tree matches the source and that the record is gone before the detach. `HiddenBundleIsUnhiddenAfterTheDetach` hides the source, runs, and asserts only that `log.back()` is "App is hidden, Hence Unhid app". It then checks that the installed bundle is unhidden while the volume's bundle stays hidden. That last-line check can't tell whether anything else in the sequence changed for a hidden bundle, such as lines duplicated, reordered or dropped before the unhide.

I'll fold the hidden case into the success test, since an exact list is strictly stronger than a last-line check. I'll hide `source_` up front, append the unhide message to the expected sequence, and move the two flag assertions across, then delete the separate test. One catch: `snapshotTree` probably records the hidden flag. After the run, the installed copy is unhidden and the source is still hidden, so the tree comparison would probably fail for that reason alone. I'll re-hide `installed()` after asserting it was unhidden and before taking the snapshot. That keeps the comparison about content and leaves the flag check as its own assertion.

For the failure path, `FailedCopyEndsWithStatus1AndLeavesTheOlderCopy` puts a fifo in the source so the copy fails, and writes an older Info.plist into the destination. I'll also hide the older installed copy before taking its snapshot. If the unhide step ever ran after a failed copy, it would clear that flag, which the snapshot comparison should then probably catch. It would also log its message, and the exact failure-log comparison in that test, which still needs a look, would likely catch it too. I'm renaming the test to say the older copy is left as it was, and adding a short comment on why the flag is set.

`FlagThatCannotBeClearedFailsTheRun` stays as it is. Together, the tests should pin the exact success sequence for a hidden bundle with the unhide message last. They should also pin that the installed copy ends up unhidden while the volume's bundle does not, and that a failed copy leaves a hidden older copy untouched.